Parameter columns in the report tables show a bare title such as "Contact Voltage", with no unit. The reader cannot tell whether a value is in volts or millivolts. Each column name should carry its field's unit, for example "Contact Voltage (mV)". Units belong to the field, not to the export, and a column whose field has no unit should stay as it is.

Today ReportTable builds each Column from the export's title and gives it a name by trimming and joining the title's lines, so the test expects "Contact Voltage". The exports know nothing about units. The field tables do, now that ParameterField carries a Unit pointer: millivolts for contact voltage, watts for power rating, amperes for current rating. I look up the field whose title matches the column name, and only for TableKind::parameters. If that field has a unit, I append " (symbol)" to the name. I also keep the same text in a new unit member, so it can sit on a title line of its own below the parameter's title. I take the unit from the field table rather than from the export, so the unit lives in one place.

The test has to pin down four things. Switch's voltage column is named "Contact Voltage (mV)" and its unit is " (mV)". Column 2 of the parameters table for item code 12 becomes "Current rating (A)". A memory column whose field has no unit keeps an empty unit. The existing title_line checks stay as they are, because the title itself does not change.